Two test files each carry their own identical copy of a recording prompter: a test double that remembers every message shown to the user and answers OK or No. The copies can drift apart. The test suites should share one definition so that both behave the same and future tests can reuse it.

Today the profiles test helper defines RecordingPrompter inside tarvolin::profiles::testing. It is a final subclass of Prompter whose Ask appends the text to a messages vector of u16strings. It returns PromptAnswer::kOk when the buttons are PromptButtons::kOk and PromptAnswer::kNo otherwise. The model tests hold a byte-for-byte duplicate in tarvolin::model::testing. The only difference is the comment, which already says "like the silent prompter" in one place and not the other, so the copies are starting to diverge. I'll move the class into a shared header under tests/support. That fits next to tests/platform/scratch_folder.h, which already serves several suites through tarvolin::testing.

In each suite I'll pull the type in with a using-declaration, so the existing tests keep saying RecordingPrompter without any edits. Copying the code into a common base would still leave two sources, which is why I'm not doing it. The shared header must keep the exact Ask semantics and the public messages member, because the tests read it directly. The build files probably need the new header registered in whatever target the test sources use, and that still needs a look. A small test in the support area should pin down that Ask records text in order and answers kOk only for kOk buttons, returning kNo for anything else.